When an article is read, its crossposted copies in the other newsgroup folders are marked read only if they are already there. A copy that has not yet reached its folder when the article is read stays unread for good. Such late copies should be marked read once they arrive, so a crosspost does not have to be read twice.

Today BKC_OnEveryMinute and BKC_OnFinishRetrieve are empty exports that return 0, so the plugin only acts when BKC_OnOpenMail fires. A copy missing from its folder's index at that moment is simply skipped. The controller is gaining a store of late copies plus OnEveryMinute and OnFinishRetrieve. These two host callbacks are the natural points to look again: one on a regular clock, one right after new articles come in. I keep these exports thin. Each returns 0 when pluginModule.controller is null, otherwise forwards to the controller, and always returns 0 to the host.

Remembering copies means storing strings and building lookups, which can throw bad_alloc. An exception must not cross the stdcall boundary into the host, so each call is wrapped in catch (...). Dropping the failure is fine because the late copies are looked for again the next minute. Tests should pin down that both exports forward to the controller, do nothing without one, and swallow exceptions.